When the intake benchmark fails partway through, it exits with status 1 and says nothing. The failing step could be building the source company, preparing the PostgreSQL schema, importing into PostgreSQL or SQLite, making the bare copy, or finding that the copies differ. Whoever reads the benchmark output, a person or a CI log, cannot tell which step broke or why. Each failure should name the benchmark and the step that failed, and include the database's own error text where there is one. It should still end with a failing status. The other benchmarks should report their failures the same way.

Every early exit in main here is a bare `return 1`. That covers a source database that did not open, createCompany or addPunches failing, the admin connection or CREATE SCHEMA failing, an unsuccessful PostgreSQL import, a negative SQLite import time, a bare copy time that is not positive, and row counts that do not match. Only that last case prints anything: the three row-count lists on stderr. Everywhere else the reason is simply lost, even though the Database objects carry an errorString() that would explain it.

Rather than writing an fprintf at each site, I'll use a shared bench::stop(name, message). It should print the benchmark's name and the reason to standard error and return the failing status, so each site becomes a single `return bench::stop(...)`. The timebill, yearly and export benchmarks are moving to the same helper, which keeps the wording and the exit status consistent across all of them. It probably lives next to the other bench support code, and I still need to check that this file includes that header.

The message at each site should carry what is actually known there. For the source company I append source.errorString(). Since the condition also covers the source failing to open, the text may be empty or come from the open attempt; either way it is the best information available. For CREATE SCHEMA I append admin.errorString(). The PostgreSQL and SQLite imports and the bare copy only give back a flag or a time, so those messages name the step and nothing more. For the row-count mismatch I keep the detailed dump and add a short stop line after it. That leaves the schema cleanup exactly where it is: the DROP SCHEMA still runs before `!ok` is checked. Because bench::stop has to yield the nonzero status for every call, the process result stays the same as before.

To test this, I'd force the PostgreSQL failure with a bad KRONIVO_TEST_PG string. The run should still exit nonzero, and stderr should show "intake_bench" together with the PostgreSQL error text. A normal run should print the same figures as before and nothing extra on stderr.